The echo texture view and the A-scope panel each carry a hand-written copy of the same palette handling. Each one reference-counts a colour table and a palette bitmap, releases them in its destructor and builds an echo index table from them. The copies can drift apart, and leaking or double-releasing a reference is easy. I want one shared piece of palette ownership that both views use, with the same behaviour they have today.

Today s_gui_echo_texture_data::set_palette add_refs the incoming table and palette and then safe_releases the old m_table and m_palette. Doing it in that order keeps the swap correct even when the same object is passed in again. It then stores the new pointers, builds an s_echo_index_table from them, and hands that to m_queue.set_index_table. The destructor releases both. s_gui_ascope_panel repeats these steps almost word for word, except that it swaps the index into m_index under m_lock. The duplication is the real problem. I plan to pull the pair of pointers into a small owning member, s_view_palette, whose set(table, palette) does the ref swap and returns the built index table, and whose palette() hands the bitmap to draw_through_palette.

Returning the index by value lets each caller keep its own publishing step. The echo view passes it straight to the queue. The A-scope keeps its lock and swap, so I don't fold either step into the helper. Both headers swap the two raw pointers for the member and include the new header. The destructors drop their two safe_release calls, which makes the member's destructor responsible for releasing. Tests should check the reference counts after a set, after setting the same objects twice, after passing null, and on destruction. They should also check that the returned index matches what building it directly from the table and palette gives.